The struct that carries one image-draw operation (source image, alpha source, position, alpha and colour-key options) has a name that reads like a static description rather than a single request to draw. Readers of the drawing code and of the per-command handlers (draw, drawtrans, drawaltmask) trip over it. It should be renamed to something that says what it is, a request passed to Draw, with no change in behaviour.

Today the drawing section defines a plain struct, DrawSpec, with the source image, the alphaFrom pointer (the image itself, or the mask for drawaltmask), x and y, flags like keyed, and a DibRgbQuad key. Draw takes it by const reference and checks the offsets against the target width and height before blending. OpDraw, OpDrawTrans and OpDrawAltMask each build one on the stack, fill it from op.args, and pass it on. The problem is only the name. "Spec" suggests a reusable description, while each instance is really a one-shot request built by a command handler and consumed once by Draw.

I am renaming the type to DrawRequest and leaving its fields, their defaults, and Draw's logic exactly as they are. I will not split the struct or turn its fields into Draw parameters, because the three handlers share it and the struct keeps their setup readable. A plain rename is the smallest change that fixes the name.

Within this file I need to update the struct definition, the Draw signature, and the three handler locals. The type probably lives in an anonymous namespace or otherwise file-local scope, but I still need to search the project for any other use of DrawSpec, such as a header declaration or a test, before I'm sure nothing else breaks. No behaviour changes, so the existing draw, drawtrans and drawaltmask tests should pass unchanged. A compile of the whole project is the real check that no reference was missed.